While a puzzle is being built, the frame sometimes sits one cell away from where the builder is working. The same wrong cell is used when the game checks that the frame is not resting on a block. The highlighted build cell should be the cell the marker is actually over.

Today `ModernLook::show_view` finds the build cell by taking `marker_left - kBoardLeft` and `marker_top - kBoardTop`, dividing by `kCellPitch` and adding one. That rounds down. The build's marker stands a few twips off the cell's corner, so when it is slightly up or left of the corner the division lands in the previous cell. The fix is to add half a pitch before dividing, which gives the nearest cell. I prefer that to trusting the marker to be exact, because the offset comes from the build and is not something this code controls.

`Game::keep_frame_off_blocks` and the Manners test use the same floor formula. They have to round the same way, or the view and the block check will disagree about which cell the frame is on. A free-standing helper would be tidier, but I am keeping the change small and writing the formula the same in each place.

Rounding to the nearest cell can also change which cell `keep_frame_off_blocks` looks at. When it now sees a block, it moves the marker to the first free cell. The seeded-generation test should therefore stop assuming the marker ends at (19, 19). It should check (19, 19) when that cell is free, and otherwise check `cell_left` and `cell_top` of the first free cell found by `find_cell`.